Block symbols are treated as if they were one of the terminal pixel protocols, next to sixel, kitty and iTerm2. The renderer that draws pictures out of block-symbol cells is also named as if it drew pixels. That makes it easy to confuse with the renderer that sends real images. Code that picks or reports a protocol has to keep remembering that one of the "protocols" sends no pixels at all.

The protocol choice should say plainly either "use this image protocol" or "no image protocol, fall back to symbols". The block-symbol renderer should be named for what it draws. The frame-cost benchmark should keep reporting all four ways, including symbols, under the same labels.

Today `PixelProtocol` includes `kSymbols`, and `ChoosePixelProtocol` returns it when nothing better is available. The block renderer is `host::terminal::PixelRenderer`. In the frame-cost benchmark, `main` loops over all four enum values. It branches on `protocol == PixelProtocol::kSymbols` to call `MeasureSymbols` instead of `Measure`, and it labels every row with `PixelProtocolName(protocol)`. The terminal display does the same thing: it returns early when the choice is `kSymbols`.

I want `ChoosePixelProtocol` to return `std::optional<PixelProtocol>`, with an empty value meaning symbols. I also want `PixelRenderer` renamed to `SymbolRenderer`. I could keep the enum value and only rename the renderer, but then every consumer of a protocol, such as `ImageRenderer`'s constructor or `FitImage`'s sixel check, would still have to guard against a value it can never act on. With an optional, the type itself says "there may be no image protocol". Dereferencing with `*protocol` only happens after that check.

In the benchmark, the loop runs over optionals: an empty one first, then sixel, kitty and iTerm2. `Measure(*protocol, ...)` is used when a value is present, and `MeasureSymbols` otherwise. `MeasureSymbols` now builds a `SymbolRenderer`. `PixelProtocolName` probably no longer has a name for symbols, so the benchmark supplies "symbols" itself for the empty case. The picture column still says "cells" in that case.

`FitImage` is still computed for the symbols row. Its sixel argument stays correct, because comparing an empty optional to `PixelProtocol::kSixel` gives false. While I'm in the loop I'll bind the structured pair by `const auto&`. I'll add `<optional>` here and in the protocol test.

Other places need updating too. The terminal display's `ChoosePictures` tests `!protocol` and passes `*protocol` on. Its `pixels_` member and the comparison tool switch to `SymbolRenderer`. The renderer's definitions and tests take the new name. The protocol choice test should pin down that tmux, screen, the Linux console, forced symbols and "nothing answered" all produce an empty optional. It should also check that the real protocols still come back as values.